A couple of lines in the CSV rendering code for the unit list and the uses list run past the project's line-length limit, and the header comments on the uses and unit record structs have drifted out of alignment. The formatting should be tidied to the house style, with output unchanged.

RenderUnitListCsv builds one CsvLine per found unit from name, entry, size and the ISO UTC modified time, and that append is written as a single over-long line. RenderUsesCsv puts its whole for loop, header and body, on one line, which is also too long. Neither has a logic problem. They simply fail the column limit the formatter enforces. In the header, the trailing doc comments on UsesRecord and UnitRecords are padded inconsistently, so from/to don't line up with the fields below them, and root/units/uses carry extra spaces.

I'll reflow these the way the formatter would. The unit line breaks after the `+=`, and the uses loop keeps its single statement without braces but moves the body to its own line. Comments get realigned to each struct's widest field. The CSV column order, the headers and the empty cells for units that aren't found all stay exactly the same. No behaviour changes, so no new test is needed. The existing CSV output checks should still pass unchanged.